The new-card gallery now holds many more templates, and it always lists them in the index's order. Someone who keeps making cards from the same few templates has to hunt for them every time. The gallery should show the templates a card was made from lately first, and it should remember them across sessions.

Today MainWindow::NewCard opens the chosen template through OpenTemplate. Apart from that, the choice is forgotten. The gallery builds its grid in index order, so nothing from past use can shape what comes first. I want the window to remember the template's Id, not its title or file path. The settings store already keeps a "recent cards" list, and I can give templates a similar list, newest first and capped at a few entries. The gallery then reads that list when it loads. I record the Id only when OpenTemplate reports success, because a template that failed to open shouldn't start leading the gallery. An empty Id should be ignored.

The gallery has to change too. Once it reorders items, its Item(index) can no longer read grid rows and must keep its own list of items in index order. Ids the index no longer contains must be skipped. A test should check that the recent templates come first, with the newest at the top. It should also check that the rest keep the index order, even within a filter, that only the cap's worth lead, that unknown names are passed over, and that the order survives into a new window.